In the CV editor window, which buttons, tabs and fields are enabled is decided separately in many places: when the item is shown, after a paste or a value edit, and when a verify run opens or closes. These pieces drift apart. For example, a verify run restores buttons from a saved snapshot that a blank item or a consist may not fit. All enablement should follow one consistent set of conditions whatever event just happened.

Today setVerifyEditorEnabled saves m_cmdProgram's enabled state in m_programWasEnabled and restores it afterwards. It re-derives Verify, Update, Copy All, the three paste buttons, Quit and the tab bar by hand. DisplayItemCfig, paste, valueOk and cmdUpdate_Click each toggle their own subset as well. Each of these sites has its own idea of what blocks what: a blank item, a consist, an open value editor, a running verify. Nothing reconciles them. So I am moving every enablement decision into one applyRules that reads the current state, and the sites just call it. The verify hook then only records m_runOpen = !on, and the snapshot of Program goes away.

verifyAvailable keeps its host-level meaning: a programming track exists and is not main-track-only. I drop its TypeNone check, because the blank-item case belongs in the shared rules. The constructor's initial setEnabled calls go too. A test should check that after a verify run ends, Program, Update and the paste buttons match a fresh applyRules for the current item. That includes a blank item and a consist. It should also cover the value editor closing while a run is open.